When a batch write fails part way, for example on a full disk or when a file-size limit is hit, the failure reported for that picture should give the real reason the operating system returned, such as "File too large". This should hold for every output format, including PNG and JPEG, whose encoders do their writing from inside their libraries' callbacks. Today only BMP output is checked for leaving no temporary file behind. Whatever the format, a failed write must produce exactly one failure carrying the writer's reason and must leave the output folder empty.

The current test, FailedWriteLeavesNoTemporaryFile, writes one 200×200 photo as BMP. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write fails with an error instead of killing the process. It then checks three things: the exit status is 1, there is exactly one failure, and the out folder is empty. It never looks at the failure's reason, and it never tries PNG or JPEG. Those two go through libjpeg and libpng, where the bytes are written by our callbacks inside the library, and an error there probably gets swallowed or turned into a generic library message. I want each encoder to pass the writer's errno-based reason up unchanged and to clean up its temporary file.

For the test, I put a loop over OutputFormat::Bmp, Png and Jpeg around the existing body, with a SCOPED_TRACE of FormatExtension(format) so a failure names the format. That needs the batch_plan header included. The limit drops to 1024 bytes. A compressed PNG or JPEG of a 200×200 photo is much smaller than the 160 kB BMP, and 4096 may not be low enough for every format to go over it. I keep saving and restoring the limit and the signal handler on each pass, so every iteration starts clean and a failed assertion in one pass cannot leave the process limited for the next one.

The new check compares the reason exactly with std::strerror(EFBIG), so it needs the cerrno and cstring includes. This is a strict check. If an encoder wraps the message in its own prefix, or reports a libpng or libjpeg error string instead, the test fails. That is deliberate: the reason has to come from the writer. It also means the production code must carry errno from the callback up to BatchSummary without adding to it. ASSERT_EQ on the failure count stops the whole test before the reason is read, so failures[0] is never indexed when the vector is empty.

On the production side, each encoder's write path needs a look. In the libjpeg and libpng callbacks, the callback has to record errno when the write fails and then abort the library call, probably through the library's usual error jump. The code must then report the recorded reason, not the library's own message, and delete the partial temporary file. Finally, the out folder is reused between passes, and the empty-folder check after each pass confirms that nothing left over from one format affects the next.